Across the editor, key codes are written as bare numbers such as 112, 512 + f1, 529 or 1024. This file hard-codes F1 and the modifier offsets for that reason, so it can stay free of Qt. The codes should read as the keys they are, from one shared header that needs no Qt, so that readers stop decoding arithmetic and the places that define the same values cannot drift apart.

Right now FunctionKeySlotOfCode builds its four bases by hand: a local f1 set to 112, plus 1024, 512 and 2048 for Shift, Ctrl and Alt. A comment says the numbers are spelled out so the file needs no Qt. It then checks whether the code sits 0 to 11 above a base. The WordStar command table does the same range math with its own kF1 and kc* constants. So the encoding is copied into several places, and nothing ties those copies to each other.

I'll include the shared, Qt-free editor/command_codes.h. The bases become VK_F1, Shift(VK_F1), Ctrl(VK_F1) and Alt(VK_F1), and the comment no longer needs to explain the magic numbers. The loop and the 0..11 bounds stay the same. The header must give VK_F1 as 112 and the modifier bits as 1024 Shift, 512 Ctrl and 2048 Alt. Those values are already stored in saved macro files, so getting them wrong would break every existing file. A test should check that every F1–F12 code, bare and with each modifier, maps to the same slot as before, and that codes just outside each range map to nothing.